A SIGTERM or SIGINT that comes late in a run, while the upload is still going or just after the server's rename, can leave the process hung inside the database engine or crashing on its way out. A signal should always stop the program in an orderly way, with an exit status that says whether it published.

Today StopSignals installs a sigaction handler that only writes to a pipe. It also registers refuseSignalShutdown, which tells the database client not to shut its engine down on a signal. But the client puts in handlers of its own for SIGINT and SIGTERM. Once it attaches, its handler takes the place of ours. From then on the signal lands in whatever thread happens to take it, possibly inside the engine. The client's thread then shuts the engine down under a running step and races our own shutdown and exit. Refusing through the callback is not enough, because the signal still goes through the client's handler. I want the signals never to reach a handler in the engine at all.

So I add a static call, takeOverEarly, made first thing in main, before Qt, the engine or curl make threads. It opens the pipe, blocks SIGINT, SIGTERM and SIGHUP with pthread_sigmask so that every later thread inherits the mask, and starts a detached thread that sigwaits and forwards each signal to onStopSignal. A signal that arrives before the StopSignals object exists sits in the pipe, and its flag is already raised. The constructor keeps its handler for programs that do not take over early, and pipe opening moves into a shared helper. The header comment needs rewriting to match.

The test should check that exactly one thread has SIGTERM unblocked and that this thread is waiting in sigtimedwait. It should then send SIGTERM at many moments during the upload and after the rename, and each time check three things: the process exits without being killed by a signal, its exit code matches whether the file was published, and an interrupted run logs the interruption.